The per-row transform loop in the scan encoder is slower than it needs to be. It writes symbol bytes through pointers that the caller passes by reference, and it updates the DC predictors through a raw int pointer. Because of this the compiler must assume that every byte store might change those pointers or predictors. It then reloads them after each store and cannot keep them in registers or vectorise freely. The hot loop should run at full speed. Its output must not change at all: the same symbols, the same bits and the same DC state carried from one row to the next.

Right now `TransformRow` takes `std::uint8_t*& symbols` and `std::uint16_t*& bits` by reference and `int* lastDc` as a plain pointer. `KeepSymbols` advances `symbols` and `bits` and writes bytes through `symbols`. A `uint8_t` store may alias any object, including the pointer objects that live inside `ScanSymbols` (`symbolEnd_`, `bitsEnd_`) and the `lastDc_` array. So after each byte written, the compiler has to reload the pointers and the predictor from memory. In a loop that runs for every block of every unit in a row, and is built with `BZE_VECTOR_CLONES`, that reloading matters.

My fix is to copy the pointers and the four-entry predictor array into function locals at entry and do all the work on those. Nothing outside the function can reach a local whose address is never taken through the byte stores, so the compiler can keep them in registers. At exit I copy the locals back to the caller's objects. I also change the parameter from `int*` to `std::array<int, 4>&` so the copy is a whole value. The caller in `TransformUnitRow` then passes `lastDc_` directly instead of `lastDc_.data()`. The index into the array becomes an explicit `std::size_t` cast of `b.component`. Marking the parameters `__restrict` would be less portable and depends on each compiler honouring it, which is why I prefer plain locals.

Behaviour stays the same only if every path writes the locals back, and the function has no early return, so one write-back at the end is enough. The write-back also requires that `lastDc_` really is an array of four ints, which I still need to confirm. A test should encode an image with several unit rows and several components and check that the output is byte-identical to what it was before. That checks both the pointer advance and the DC carry between rows.